The benchmark compares the reader only against a lockstep POP3/IMAP client that sends one command at a time. That is a weak yardstick, because a plain client can do much better. The benchmark should also measure the strongest plain use of each protocol: pipelined POP3 and a single fetch for the whole IMAP mailbox. That result becomes the reader's target.

Today the header declares PlainPop3FetchAndDelete and PlainImapFetchAndDelete. Both talk in lockstep: USER, PASS, STAT, then RETR n and DELE n per message, or LOGIN, SELECT, one FETCH n BODY.PEEK[] per message, then STORE, EXPUNGE and LOGOUT. Each message costs at least one round trip, so a reader that pipelines its RETRs beats this baseline easily, and the comparison says little. I keep the lockstep pair as they are and declare two more with the same signature: the message count, or -1 with the error set. PlainPop3Pipelined keeps RETR and DELE for 16 messages on their way at once. PlainImapOneFetch issues one FETCH 1:n BODY.PEEK[] and then the same STORE, EXPUNGE and LOGOUT.

The header comment moves to the plural, marks the old clients as lockstep, and names the new pair as the target. In the implementation I need to split out the login and STAT step and the dot-unstuffing body reader so both POP3 clients share them. I also need a raw send, so several commands go out in one write. The bench has to run both plain clients each round on a freshly filled mailbox. A check should pin down that each client returns the full message count and leaves the mailbox empty.